Grid lines can only be computed from the live scene grid object. The renderer should draw a frame from a copy of the scene, possibly on another thread while the scene keeps changing. So grid lines must be computable from plain copied values alone.

Right now GridLines reads Width(), Height(), Marks(), Frequency() and LineColor() straight off a scene::TGrid3D, and so does the LineColour helper. The renderer already reduces a grid to a value, GridShape, with an equality operator, and uses it as the key that decides when GridRenderer::Upload rebuilds vertices. But that value lives with the renderer, and the lines still come from the scene object. For a frame snapshot that holds a GridDraw (a world matrix plus the shape), the line code has to accept that value. I'll move GridShape and its Of factory next to GridLines and make GridLines take it. Then the snapshot header can include it, and Upload can compare and build from the same copy without calling Of again.

Draw then takes a GridDraw instead of a Placed grid. The behaviour must not move: the mark alpha still goes on whole multiples of Marks, with Marks of zero guarded, and a frequency of zero or below still gives no lines. The existing tests only need to wrap their grids in GridShape::Of and should pass unchanged.